The farewell window's tests only check that the refer button and the exit button work by mouse click, Space, or Alt+X. A user who tabs to either button and presses Return or the keypad Enter expects it to act the same way, since it is a focused button outside a dialog. That behaviour is untested today, so it could break silently. Both keys should be covered for both buttons.

Two data-driven tests need the new keys. The refer test, refer_untouchedForm_asksForProperAddressAndKeepsTexts, takes a key column where 0 means a mouse click and otherwise holds a key to press. The closing test, closing_requestsQuitExactlyOnce, branches on a way string: a click on exitButton, Alt+X sent to m_window, or closing the window handle. Neither test presses Return or Enter. A focused QPushButton that is not in a dialog treats both keys like Space, so the window should already honour them, and the tests should prove it. I add rows for Qt::Key_Return and Qt::Key_Enter to the refer data, since that test already takes a key. The closing test picks its action by string, so it needs two new strings, "return" and "enter", and branches that send the key to QApplication::focusWidget(). The key must go to the widget that has focus, not to the window, or it would not test the real path.

This probably relies on the exit button holding focus at that point in the test, which I should confirm in the fixture. The closing test still has to see exactly one quit request. Sending both Return and Enter pins down that the keypad key is not dropped. A short comment on each data block says why these keys count as activation.